Message boxes in the player are raised through two separate helpers. Playback code uses one with its own icon set, and the equalizer window goes through the config dialog hooks. Error, notice and question boxes should come from a single shared platform helper, so that every window behaves and gets tested the same way.

Right now PlaybackController::repeatNotice and repeatError call showMessageBox from the playback-local message_box header, passing BoxIcon::Information and BoxIcon::Error. VideoPane and OggStreamPlayer use the same helper, including the codec question with BoxButtons::OkCancel and a BoxAnswer::Ok check. The equalizer instead uses showConfigMessage with QMessageBox::Critical. I am moving every caller onto platform::messageBox in platform/message_box.h. Its enums are MessageIcon, MessageButtons and MessageAnswer, and the old Error icon maps to MessageIcon::Critical.

In this file only the include and the two repeat calls change. The early return to pane_.showMessage stays as it is, and so do the Korean titles 확인 and 에러. The caption test that looks at recorded boxes has to expect MessageIcon::Critical in place of BoxIcon::Error. The test fake that records boxes probably has to hook into the platform helper, and that needs a look. The tests should still confirm that only one box appears per media and that its title and text stay the same.